Several parts of the main window misbehave. Labels whose text is rewritten at run time can clip it. For example, the filter maximum shows "15000" for echo tops, and the scale reads "Масштаб: 1 дел = 100 км". The labels can also run into the picture beside them. The window is supposed to be the screen height less 30 with its title bar and frame included, but the frame is not counted, so the window ends up too tall and slightly off centre. The station, term and layer lists do not highlight what is actually drawn. I want each of these to show correctly.

Right now every label on the form comes from a local MakeLabel helper. It sets the label's width to the larger of the designed width and 180 minus its left edge, on the assumption that the text grows to the right. After that, showLayerLabel, showFilterLabel, showScaleLabel and showGridMaximum just call setText. Nothing checks whether the new text fits. filterminLabel and filtermaxLabel are then resized to 20 and 24 pixels, so a maximum like 15000 cannot fit. A long scale text can either be cut off or reach past the column into the picture area, whose left edge is viewer_.layout.picture.left.

Widening the labels by a fixed amount would not fix this. The picture's left edge comes from ComputePictureLayout, and the text length depends on values set at run time. So I will replace MakeLabel with a fitted-label helper, and route every later text change through a setter that fits the label to its text and takes viewer_.layout.picture.left as the right-hand limit. The removed resize calls on the min and max labels then serve no purpose. The layout is computed in applyGeometry, so any text set before then cannot rely on the limit. The creation-time call takes no limit, and I need to check how the helper behaves there.

The window height is the second problem. applyGeometry gives the client area the full screen height less 30, because the frame is unknown before the window is shown. The comment in the code admits this. I will give applyGeometry a frame margins parameter that defaults to empty. It will subtract the top and bottom margins from the client height and the left and right margins from the width used for centring. After the first show, the window will ask the window system for its frame a limited number of times and size itself to that frame once. The header bounds this to kFrameQueries tries, kFrameQueryMs apart. runStartUp has to remember the screen size in screenSize_ so the second sizing can reuse it. It also arms fitFrame_ from a new option. showEvent then clears fitFrame_ before starting the wait, so that later show events do not resize the window again. Tests that measure the picture need a client height they can predict, so the option lets them switch frame fitting off. The fitting code itself will live in a separate file.

The lists come third. They are becoming a ListBox subclass, and the selection is set through a program-select helper so that the highlight matches what is drawn. The site list currently calls setCurrentRow(0) unconditionally. I will replace that with a selection by the first item's text, guarded by count() > 0 so that an empty site list is handled. Programmatic selection is probably meant to avoid running the operator's click handlers. I still need to confirm that for locListBox in particular. The term and layer fill routines in the navigation file also change, so that they receive the drawn term and layer.

There are several edge cases. With frame fitting off, the frame margins are empty and the behaviour must stay as it is today. If the window system never reports a frame, the retries have to give up cleanly, leaving the first sizing in place. If the frame's left and right margins are unequal, centring still uses their sum, which is acceptable. A fitted label has to respect the picture edge even when its text is wider than that edge allows. I need to decide whether it is clipped at that point or starts further left.

A test should put a term with a large value such as 15000 into a directory, set the filter bar to that value and the scale bar to its maximum of 100, and check that filtermaxLabel reads "15000". Then, for the layer, filter, scale and filter-maximum labels, it should check two things: the width is at least the font's horizontal advance of the text, and the right edge, x plus width, does not pass the picture area's left edge.